The map shelf never asks people what they think of Kelvara. Once someone has installed three maps they are clearly using the app, and that is a good moment to ask, once, whether they like it. The alert, titled "Do you like Kelvara?", should offer a cancel button, "Write a review" (opens the review page in the desktop browser) and "Send feedback" (opens a support mail composer). If no mail program is available, say so instead of failing silently. With fewer than three maps there is no prompt, and after it has been asked once it should never come back.

Today the shelf shows installed maps and, when empty, offers only the store. Nothing on it ever prompts for a review. The shelf talks to the application's root container through its host interface. So far the host only handles opening the map and providing settings. Whether the app may ask, and whether it already has, is application state, so it belongs in the host and not in the shelf. I want the host to answer four things: can we ask for an autoreview, record that we asked, what is the review page URL, and give me a support mail composer. The recording host in the shelf test support implements these with a `reviewAllowed` flag that the test sets and an `askedForReview` flag that the shelf sets.

The trigger is shown, not installed. When the shelf appears it counts installed maps. If there are at least three and the host allows asking, it shows the alert and marks it asked straight away. Marking it at show time, not on a button press, is what makes "once" hold even if the user cancels or kills the app mid-prompt. I give the alert a dedicated tag constant on the shelf controller, `kReviewRequestAlertTag`. The shelf's alert delegate can then tell this alert apart from others, and the test can check it.

"Write a review" opens the host's review URL through `DesktopLauncher`. I use the launcher rather than something private because tests can already swap its launcher and lookup. The expected argv is "xdg-open" followed by the URL. If the host returns no URL, the button should just do nothing.

"Send feedback" needs care. On the desktop a mail composer is useless without a mail program. So I first check the lookup, and if nothing is found I show a second alert titled "No mail program" and present nothing. If one is found, I take the composer from the host's `supportMailViewController`, set the shelf as its `mailComposeDelegate`, and present it. When the composer finishes or cancels, the shelf dismisses it. Feedback must never touch the launcher.

The test should pin down these points. With two maps, the shelf has no current alert and the host was not asked. Installing a third map and showing the shelf again raises the alert with the right tag, title, three buttons, cancel index 0, and button titles in order, and the host is marked asked. Pressing button 1 launches exactly one command with the review URL. To test both feedback branches, I re-show the same alert rather than faking the count. Without a mail program, a different alert titled "No mail program" becomes current and nothing is presented. After I dismiss that and flip the lookup to true, the composer is presented with the shelf as delegate. Cancelling it clears the presented controller within the run loop, and the launch count stays at one. I reset the launcher and lookup afterwards so other tests are unaffected.

Last, a fresh `showShelf` with three maps still installed must show no alert. This proves the asked flag is read through `canAskForAutoreview` and not just remembered per instance. The recording host returns false once `askedForReview` is set, so a later shelf must not ask again.